The clock difference is formatted twice: once in the date-and-time window and once for the diagnostic report. The two copies can drift apart, so the window and the report could show the same gap differently. I want a single formatting used by both, keeping the window's current behaviour. That means signed whole days, the time to the nearest millisecond, and no sign under a day. The edge cases should be pinned by tests.

The window's TimeDifferenceText(pcTime, fpTime) takes d = pcTime − fpTime and rounds |d| to whole milliseconds with llround. It then splits off the whole days and the seconds of the last day. When there is at least one day, it prefixes the day count with the sign of d and " dana, ". The diagnostic code already has TimeDifferenceText(double days), which returns AnsiString and is documented with the same format. I will drop the window's QString version and its declaration. ReadClocks will call the shared function with PCTime − FPTime and wrap the result in FromAnsi. The window then no longer needs <cmath> but does need DiagRecord.h. The header comment should say that the time is that of the absolute difference to the nearest millisecond. It should also say that the report passes printer minus PC, while the window passes PC minus printer.

The window's tests move to the shared call: they subtract inside the argument and compare against plain strings. The shared function must behave the way the window did, so I want a table of cases that pins it. Sub-millisecond gaps of either sign give "00:00:00". Minus one second shows no sign. Plus and minus one day give signed days. A day short by 0.4 ms still reads as a full day, but a day short by one second reads 23:59:59. Whole days truncate toward zero, so −2.5 gives "-2 dana, 12:00:00". A huge negative value, like an unread printer clock against a current PC date, must also format correctly.